The volume and drainage checks compute correct numbers, but nothing turns them into readable report lines with displayed chainages, Polish decimal commas and units. Users need a textual summary of balance points, cut and fill totals, and flat-drainage zones alongside the computed results.

Today ObliczObjetosci returns TWynikObjetosci with totals, the per-strip cut and fill, and the balance points. The drainage check fills zones with Od, Do and Pole. Nothing formats any of this for people. A report needs the strip boundaries in route chainage to plot the mass-haul diagram, so I store the division's station chainages as PikietyPaskow. That is one more entry than the strips, taken from podzial.Przekroje. I add report functions in a separate RaportyKontroli header rather than adding formatting to the computation modules. They take the result, a start chainage offset, and the check's parameters. I also add default half-widths for the volume corridor and the banded drainage check, so callers have sensible values.

The tests should pin exact strings. For the wedges case with a zero offset, one string is "Punkty zrównoważenia mas: km 0+090,00". The other is "Wykop: 907,5 m³, nasyp: 607,5 m³", which shows that trailing zeros are trimmed on volumes. For drainage, an offset of 1000 should turn the zone at 20–50 into "km 1+020,00 – km 1+050,00, strona lewa: 200,00 m²".